In the plot settings dialog, an empty start-values box for a ready fit model only says the values are guessed from the data. The user cannot see what the guess is before fitting. When the series already has drawn points, the hint should show the guessed values as they would be typed, so the user can judge or copy them.

Today TPlotSetDialog::IndexChange sets the placeholder itself. It picks "空欄: ﾃﾞｰﾀから推定" or "空欄: すべて 1 から" from whether FitModel's current index is above 0. That text is fixed and says nothing about what the guess will be. I want the logic in PlotSetForm, so it can be tested without the widget. The dialog then just shows the string it gets from the form.

The hint starts by finding the ready model with FindFitModel on the source's Formula. With no match, it stays "すべて 1 から". With a match, it takes the series column. If the column is valid, it reads the points of the last drawing through LineImage. It keeps only pairs where both X and Y are finite, and it walks to the shorter of the two arrays. It parses the model's formula with FitFormula to get the parameter names. Then it renders the Guess result with StartValuesText. If there are no usable points, no column, or the parse fails, it falls back to the plain guessed hint rather than showing something wrong. A test after fitting a linear model should pin down the exact string, "空欄: ﾃﾞｰﾀから推定 (a=2;b=1)".